The screenshot set for the main window shows it only in working states, so nobody can look at what a new user actually meets when start-up fails. We need pictures of the window after a failed start-up check in three situations: no settings file next to the program, a settings file that is malformed, and a server address whose port refuses connections. The program should be installed under a folder whose path has a space and CJK characters. Each case should be captured at the small 900×600 size and at full screen, so wording, elision and layout can be reviewed.

Today the screenshot program runs TakePictures and then the game folder pictures. The environment comes from PictureEnvironment, which fills in the fields by hand: a fixed local settings folder under a temporary root, no time limits, and so on. Nothing in it goes through the deployment settings file. A picture built that way cannot show what happens when that file is missing or broken, and that path is where a first-time user ends up. The new FromInstallation entry point on MainWindowEnvironment loads DeploymentSettings from a given program directory and records its Problems. With it I can build the real environment for a fake installation instead of copying that logic into the picture code.

I'll write one coroutine that takes a stem, an optional settings payload and the failure counter. It makes a temporary root, creates "Program Files/ZEM 客户端" inside it, and writes the payload to DeploymentSettings::FilePath(program) if there is one. The blank and the CJK characters are on purpose, because the key-not-configured message now includes the native settings path, and that long text is what needs checking in the layout. I resize to 900×600 before showing the window, so the run log is laid out at that size from the start and ends at its last line. Resizing afterwards could leave the log scrolled somewhere else.

Timing is the tricky part. The start-up check is asynchronous, so I wait with Until for the ElidedLabel named ServiceStatusText to read "ZEM 服务连接失败". If it never does, I count a failure and return rather than save a misleading picture. After a Pause I save the small picture, resize to the screen's available geometry, pause again, and save the full one. A failed file write for the settings also counts as a failure.

There are three cases. The first has no file. The second has a truncated JSON payload that stops inside the clientKeyBase64 string, so the file is really malformed and not just missing a field. The third has a well-formed file pointing at a ClosedLoopbackPort with a valid 32-byte key in base64, so the failure comes from the refused connection and not from configuration. The ClosedLoopbackPort has to stay alive until that picture is done, which a local in the caller ensures. That means including RawLoopbackServer.h, DeploymentSettings.h and ElidedLabel.h. These pictures run between TakePictures and the game folder pictures in TakeAllPictures.

Elsewhere, the key message in the tests has to follow the new second sentence. The tests should compare it through a helper built from the program directory, and the run log entry should match the dialog text after its error prefix. The screenshots themselves are for review by eye; the counter only checks that each one was produced.